The test helpers for writing and reading whole files exist twice. One copy in the shared testing namespace works on strings and makes files mode 0644. Another copy in the audio test support works on byte vectors. Some tests go around both with their own stream code. I want one pair of helpers that handles both text and sample bytes, so that every test writes and reads files the same way.

Today the testing-namespace writeBytes takes a std::string, streams it in binary-truncate mode and chmods the file to 0644. readBytes returns the whole file as a std::string. The recorder test support has its own vellora::readBytes and writeBytes built on std::vector<uint8_t>, and its writeBytes does not set permissions. FakeTone::playLoop and WindowTest::writeClip also open streams by hand. I'll make the shared writeBytes take a std::string_view, which covers literals and strings, and add a std::span<const uint8_t> overload that reinterprets the bytes as chars and forwards to it. Sample vectors then get the same truncate and chmod. I'll make readBytes a template that defaults to std::string, so readBytes<std::vector<uint8_t>> fills a byte vector from the same read. Overloading on the return type isn't possible, so a template argument is the simplest way to choose.

After that I can delete the vector copies from the recorder support and point every caller at testing::. A call like writeBytes with the brace list {4,5,6} would probably be ambiguous between the two overloads, so I'll write it as the literal "\4\5\6". A std::vector<uint8_t> can't convert to std::string_view, so it should reach only the span overload. Tests should confirm that a saved WAV still reads back byte for byte, and that a file written read-only keeps its 3-byte size when a save to it is refused.